The raw-record sources are wrapped at a narrower column than the project's current formatter setting. When someone runs the formatter on any of these files, it rewraps long calls, constructor initialisers, the operations tables and the static_asserts. Real changes then get buried under whitespace churn. We want these files, including RawSummaryDroppedMicroblock, brought in line with the configured line length, so the formatter leaves them alone and later reviews show only meaningful edits. Behaviour must not change.

RawSummaryDroppedMicroblock has three statements wrapped earlier than they need to be. In operations(), the base-slot initialiser puts printStandard and readDataFromBuffer on separate lines. figureOutTheVersionStatic splits its static_cast around the readField call on version0::summarydroppedmicroblock::FIELD_Version. In setFunctionPointers, the static_assert comparing the row count of kOps against SUMMARYDROPPEDMICROBLOCK_LATEST_VERSION + 1 breaks before the right-hand side. The sibling classes (RawTriggerTimingMarker, RawConfigurationHeader, RawSummaryDCMDataHeader, RawDataBlockHeader, RawTriggerHeader) are wrapped in the same narrow style, so the cause is probably a change in the configured column limit. The code itself is not at fault.

I am rejoining these lines at the wider limit rather than editing by hand or adding format-off guards. That is what the formatter produces now, and guards would only hide drift. Every token stays the same and in the same order: the slot_cast entries, setBufferSource, the getter/setter list, the static_assert message and the RAWRECORDS_VERSION_ROW lookup. Keeping the slot order intact matters because the Ops table is positional. Swapping two slots while reflowing would compile and silently bind the wrong function. I will compare the token sequences before and after to make sure nothing moved. The other raw-record files get the same treatment so the whole directory is clean in one pass.

No new test is needed. The existing build already checks that the static_assert holds and that each operations table still type-checks. A formatter check over these files should report no further changes. The existing round-trip tests for reading and printing dropped-microblock summaries should pass unchanged, which confirms the dispatch tables still bind the same functions.